The number-box parsing helper is declared in the spellbook document header, and its test sits among the spellbook document tests, even though it is a general control helper and not part of the book. It should live with the other shared app helpers, with its test alongside them, so that the master-list work can reuse it without depending on the spellbook document.

Today NumberBoxValue is declared in the spellbook document's header, next to tBookParameters and CloseQuestion. Its test, NumberBoxValueTest, sits in this file between the marked-colour test and the SpellBookDocumentTest fixture. The function reads a number box's text (optional blanks and sign, decimal digits), clamps it to min..max, and returns min when the text is not a number. None of that is specific to a spellbook, and the master list window that is coming in next will probably need the same parsing. So I am giving it its own header, app/NumberBox.h, instead of having the master list include the spellbook document.

The test moves unchanged into the file with the other app helper tests, the one that has MessagePath, and that file gains the new include. The cases should still pin down the same edges. Empty text, blank text and trailing junk all give 1. Zero and negative numbers clamp to 1, and 31 clamps to 30. Values that overflow in either direction still clamp rather than wrap, and "$A" counts as not a number. Callers of the function probably need their includes checked.